Several GUI test files each open the main window by hand. They construct frmMain, call Form_Load, show it and make it the active window, and some also keep their own helper for clicking a named button. These copies are starting to drift: some skip the active-window step, and some check Form_Load while others ignore it. The suites should share one way of opening the main window and clicking buttons, so that every test starts from the same state. Data rows that repeat what other rows already pin down should go, to keep the suites lean.

In the loans test, Fixture declares a unique_ptr to frmMain and fills it in its constructor. It calls make_unique, then Form_Load without checking the result, then show and QApplication::setActiveWindow. A file-local click helper finds a QAbstractButton by object name and sends it a left mouse click. The loan-browser fixture has the same four lines. The covers test builds a frmMain on the stack, verifies Form_Load, shows it, and never sets it active. The statistics test constructs its own window as well. Each copy differs a little. I want one OpenMain in a shared main-window support header that returns the ready window, and a shared click there too. That header replaces the direct frmMain include in each test. The support header should still bring in frmMain, because the fixtures keep naming main_window::frmMain.

Calling OpenMain from a default member initializer, declared after alien and brazil, keeps the loans Fixture to one line. Members initialise in declaration order, so the catalogue gets its two movies before the window loads, which the old constructor also relied on. I keep ScriptedMessages and the destructor that clears the modal handler. The local click and the QAbstractButton include go, replaced by using testing::click after the anonymous namespace, so the existing call sites still compile. The covers test switches from main. to main->.

I also trim overlapping rows. In the loans data, "new name" is dropped because "earlier borrower" and "due today" cover lending. "due date" is dropped because "due today" and "due before lent" cover the due-date edge. A check worth making is that OpenMain fails the test loudly if Form_Load returns false, so the covers test does not lose its QVERIFY.